The rule that trims a land feature down to the polygons meeting the map box is written twice: once inline when land files are read, and once in the map-building code. It should live in one shared place, so the two cannot drift apart when one copy is fixed and the other is not.

Right now ReadLandWithin loops over each feature's polygons itself. It builds a Box from the points of the outer ring, rings[0], and keeps the polygon when that box Intersects the requested box. The map-building code has a file-local KeepPolygonsWithin that does exactly the same thing. Two copies of one rule will drift. I'll make KeepPolygonsWithin a public function in the land-reading source, declared in its header inside the francemap namespace and taking a geoimport::Box. ReadLandWithin then calls it, and the local copy in the other file goes away so that file uses the shared declaration. Folding the trim into ReadLandWithin alone won't do, because the other file trims features it doesn't read through that path.

The behaviour should stay the same. Features whose list ends up empty are still dropped in ReadLandWithin, and polygons are still moved, not copied. A polygon with no rings would index rings[0] in both copies alike, so nothing changes there. A test should check that a polygon whose outer-ring bounds only touch the box's edge is kept, that one lying fully outside is dropped, and that a feature left with no polygons is not added to the output.